Module windows are requested by class-name strings and configured by setting Qt properties by name. A mistyped class name, a window the program never registers, or a misspelled property such as a table title or a chosen record fails silently: the controller simply opens nothing, or opens a window without its data. I want the controller to reach each window it can open through a typed entry, with the window's real arguments, so these mistakes fail at compile time. I also want a test confirming that, once logged in, no window the controller can ask for is left empty.

Today the tests lean on a string-keyed registry. They list every window with `ModuleWindows::registradas()`, build one with `ModuleWindows::criar(classe)`, and clear the client search in teardown by registering an empty factory under the name "TformModuloClientesPesquisa". The controller works the same way. It looks a window up by name, then pushes "TituloTabela", "ModoPesquisa" or "Escolha" in with `setProperty`. The title test reads the title back with `property("TituloTabela")`. None of these names is checked by the compiler. A missing registration only surfaces as an `exibir` that shows nothing, and a wrong property name as a window opened without its data.

The cause is that the registry knows windows only by name and passes their arguments through an untyped side channel. I could keep the registry and add a check that every expected name is registered. That would still leave the properties untyped and the lookups stringly. Instead I am giving each window its own member holding a factory whose signature matches the window's constructor. Simple windows take no arguments. Searches take whether they open to choose. The client search also takes its singular and plural titles. The receive-from-client and pay-supplier windows take the chosen record. The controller then calls `janelasModulos().TformModuloClientesPesquisa(false, titulo, plural)` and the compiler checks it. Where the controller now reads a member, the title test reads `janela->TituloTabela` directly, so that window needs to expose it as a plain member.

The tests still have to walk every window for the screen-size, focus and line-edit sweeps. So the typed holder needs a way to enumerate its filled members as name and zero-argument factory pairs. For windows that take arguments, that enumeration must supply defaults: searches opened the way their constructors open them, clients with empty titles, and the two counterpart windows with an empty record. In the tests I replace each `registradas()` loop with a loop over those pairs and call the factory directly. The lambdas pushed into the dialog list then capture the factory rather than a name. The places that build the generator by name call its member instead. The check that "TformModuloConfigBanco" is present becomes `std::any_of` over the pairs, which needs `<algorithm>`.

Teardown now empties the client-search member directly. The test helper that installs fake windows probably needs its own mapping from a class name to the matching member. It must also wrap the fake so that search mode and the chosen record still arrive in the shape the fakes expect. That helper still needs a careful look.

A factory can still be empty when a module is left out of the program. So the controller's display helper must return quietly on an empty factory and on a null window, as it did before. The choose-then-show path must skip the target when nothing is chosen.

The new test should pin down completeness. With a logged-in program, every simple window and every search is filled, and so are the client search, the two counterpart windows and the updates window. The missing ones are collected by name and compared against an empty list, so a failure names exactly which window nothing provides. The existing sweeps keep covering layout and focus, now fed from the enumeration, so a window whose default arguments fail to build still trips their `QVERIFY2`.